Profile dates only survive a save and load if they fall roughly between 1677 and 2262. Outside that window, parsing a `capturedAt` value silently wraps to a different moment, and saving writes that wrong date back. This also happens when a store rename rewrites both versions of a layout. Every date a four-digit year can express, from 0000-01-01 to 9999-12-31T23:59:59Z, should read back and write out unchanged. A date that cannot be written back faithfully should be refused, on reading or on writing, and never rewritten into something else.

Right now `Timestamp` is the system clock's time_point, which counts nanoseconds in 64 bits. `parseInternetDateTime` builds the moment as `sys_days{date}` plus hours, minutes, seconds and a nanosecond fraction, then casts the result. Outside about 1677 to 2262 that count overflows, so a date like 0001-01-01 or 2500-01-01 turns into some unrelated instant. `formatInternetDateTime` has no range check either. It floors to seconds and days and prints whatever year comes out, so it could emit a five-digit or negative year.

One fix is to keep nanoseconds and reject dates outside the nanosecond range. I don't want that, because it refuses dates that are perfectly legal in a file. Clamping would be worse, since it rewrites data. So I am changing the alias to a system_clock time_point in microseconds. A 64-bit microsecond count covers about ±292,000 years, which comfortably holds 0000 to 9999. The writer only emits whole seconds anyway, so the lost precision matters little. When parsing fractions I accumulate microseconds and drop any digit past the sixth, rounding down. Converting from the system clock to a coarser duration is not implicit, so `ProfileCaptureService::captureProfile` has to floor `clock_.wallTime()` to `Timestamp::duration`. Other places that assign a clock reading probably need the same treatment and should be checked.

The interesting edges come from offsets. "0000-01-01T00:00:00+00:01" is a valid local date, but its UTC moment falls in year −1. "9999-12-31T23:59:59-00:01" lands in 10000. Neither can be written back as four digits, so after subtracting the offset I check the UTC value against [0000-01-01, 10000-01-01) and return nullopt if it falls outside. The writer runs the same check and throws an encoding error with the microsecond count, rather than printing an odd year. Dates before 1970 also need flooring to whole seconds, not truncation toward zero, so negative counts print correctly.

The tests should pin exact second counts since 1970 for 0000, 0001, two dates just before the old lower nanosecond limit, both sides of the upper one, 2500 and 9999-12-31T23:59:59Z. Each of these should format back to the same text and survive encode/decode of a full profile. The two offset cases should be refused by the parser and by `decodeProfile`, and encoding a year-10000 timestamp should throw. A store-level test should confirm that a rename keeps such dates in both versions.